The session test file does not match the project's formatting conventions. Its project includes are out of alphabetical order, with the logger header placed first instead of in sorted position. A long expectation in the data-set test is also wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that running it leaves no changes and reviews stay free of layout noise.

Right now the session test lists "logging/core/logger.h" ahead of the "logging/base/..." headers. That breaks the sorted order the formatter enforces within an include block. The formatter would move it after "logging/base/strings.h". Because this file tests the session and not the logger, the logger header is not the file's main header. So it belongs in sorted position inside the block, not alone at the top the way text_protocol.h and logger.h become elsewhere. In LogDataSetAndItsSchema, the EXPECT_EQ on recorder.Take() is aligned after the open parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and packs the TLines initializer tighter, which puts the two "data set is empty" strings on one line.

None of this changes behaviour. The expected strings and their order stay exactly as they are, so the test checks the same six InternalError lines. The same formatter pass probably touches other test files too, such as the access-specifier indentation and sorted includes in the logger tests. The check here is simply that the file still compiles and the test still passes, plus a formatter check that reports no diff.